The compile, make, tool and output-window code lives under a module and namespace called "build". That name is easily confused with the project's build output and build system. Rename the module and namespace to "toolchain" so the name says what the code is. Every user of it, including this headless entry point, must compile and behave exactly as before.

This file is a headless program entry point. It includes build/HeadlessOutputHost.h and build/OutputWindows.h, and it creates a vexa::build::HeadlessOutputHost to pass as the output host in EditorPorts, next to the clipboard, sound, key state and process launcher. The whole module is moving to a toolchain directory and the vexa::toolchain namespace. So this file's two include paths and the one qualified type name have to follow, or it stops compiling. Nothing about how the editor is wired changes: the EditorPorts argument order and values stay the same.

I am doing a clean rename instead of adding a namespace alias or forwarding headers under build/. Shims would keep the confusing name alive and let new code keep using it. Other places need the same edits: the Editor header's ports and accessors, the test fixtures, the navigation and script forward declarations, and the Qt output widgets. The build system's source lists probably need updating too, and I need to check that. The test for this is the existing suites. They should compile and pass unchanged, and nothing should still refer to the build namespace.